The procedural player figure's skin has two flaws. Every tube cap, including the ends of the lying foot tubes, samples the suit-coloured caps region, so soles show suit colour. The hair band on the head is also too thin. Feet need brown soles, the hair should come lower, and there should be a skin-toned region for hands.

Right now `capFan` always reads `figureSkinLayout().caps`. That means both end fans of every `tube` get the `t.suit` shade, and so do the feet, which `lyingTube` builds on top of `tube`. The fix is to let `tube` take a caps region as an optional argument, defaulting to the old caps, and pass it down through `capFan`. Then `lyingTube` can hand over a soles region and every other caller stays as it is. I'd rather do that than add a second special-cased cap routine. The layout also gains a soles region and a hands region, at {192,176,64,64} and {0,192,64,64}, and I need to check they don't overlap any existing region. `paintSkin` has to fill both, soles with `shade(kBrown, 3)` and hands with `shade(kSkinTone, 10)`. Nothing samples hands yet, so it only gets painted for now.

In `headPainter` I move the hair cutoff from v < 0.3 to v < 0.38. The eyes sit at v 0.47, so they should probably still show, but I need to look. A test should check that the foot cap vertices land inside the soles rectangle, that the tube caps elsewhere stay in caps, and that sampling the hands and soles texels gives the expected colours.